When a document table is read a second time row by row, each row's strip often catches the cut-off top or bottom halves of glyphs from the rows above and below. The OCR turns these into junk words such as dashes or nonsense letters, and they end up in the row's cells. A header cell that spans two header rows can also be sliced by a band, and its half-read text replaces the good first reading. The row-by-row reading should never make a table worse: fragments at a band's edge must be dropped, and cells that no band holds whole must keep their first reading.

As I understand the request path, RecognizeDocumentsRequest::perform reads the whole picture once through readWords. TableFinder then finds the table, and rowBands gives one strip per row. Each strip is read again through readWords, and its words, translated back into picture coordinates, take the place of that row's words. Whatever the strip's OCR returns is trusted as the row's content. Two failure modes follow from that.

The first is glyphs cut at a band's edge. A strip is a rectangle, and ink from neighbouring rows spills into it. The OCR reads the top or bottom slivers of that ink as short, flat words sitting right at the strip's top or bottom edge. These are not words of the row. The clean fix is to judge each reread word by where it lies inside its band. A word whose box is mostly outside the band's core, hugging the top or bottom edge and much flatter than the row's real text, should be discarded. I would rather test geometry than text content. Filtering by text, for example rejecting strings of dashes, is brittle, because "oevew" looks like an ordinary word.

The second is a cell that no band holds whole. In a two-level header, a cell like "Network" sits between two header rows and is level with neither, so a band boundary runs through it. Its reread is garbage, yet it currently wins over the first reading. The rule I want is this: a reread word replaces a first-reading word only when the first-reading word lies wholly inside the band. Otherwise the first reading stands, and the reread of that area is ignored. This also covers a word cut at the top edge of one band and the bottom edge of the next, so it should not show up twice.

Edge cases: a band whose strip is clipped by the picture's border. The test helper intersects with picture.rect() for this reason, and the production translation probably does the same. Rows near the top or bottom should not lose real words just because their band touches the picture edge. Real short words such as "7.8" must survive the height test, so the threshold should compare against the row's own text height and not a fixed pixel count. Where the word-replacement logic lives needs a look, to see whether it works per cell or per band.

For tests, I can drive perform with a scripted readWords. The first call returns the whole-picture words, and later calls return whatever a callback gives for the band of that call, shifted into strip coordinates. A helper, readRowByRow, runs that and returns the table's tab-separated text. One test compares a clean reread against a reread that adds a flat fragment at each band's top and bottom. The two tables must be identical. The other builds a two-level header with "Network" between the levels, rewrites it to nonsense on reread, and expects "Network" kept and the nonsense absent. Both need std::function, so the test file gets the functional include.

These tests pin down behaviour, not thresholds. That leaves me free to tune the fragment test, as long as a faithful reread stays a no-op and a bad partial reread never overrides a good first one.